After the player has been running for a long time (days to weeks), animations driven by media speed parameters stutter or freeze. The same goes for randomly scheduled one-shot sounds. At large player times a float no longer resolves a single frame. Per-frame timing should stay smooth however long the player runs.

MediaSpeedParam::Advance currently takes the player time as a float and keeps lastTime_ as a float. It subtracts the two in float and caps the result at 0.2 s. Once the clock reaches weeks, the float spacing near that value is coarser than a frame. The difference then comes out zero or quantised, and the phase stalls or jumps. The fix is to carry the time and lastTime_ in double and take the difference in double. Only the capped elapsed value is narrowed to float, because the phase, the step and the speed stay float and a small step fits float fine. I keep the existing behaviour where a time earlier than lastTime_ resets the measurement and adds nothing.

The same float time runs through other code. DS_ABObj::FrameMove, DS_Sound_Ctrl::Tick, DS_WAV_Constructor::Tick and nextTriggerTime all widen to double. So does last_time() in the header. Callers that feed the clock probably need a look, so they don't narrow it earlier. A test should advance at a large time, for example weeks in seconds, plus one frame, and check for a nonzero step. It should also check the 0.2 s cap and that a backwards time adds nothing.